The parser benchmarks for path data, point lists and transform lists use old BM_-style names, which do not group by attribute the way the keyword benchmarks now do. This makes it hard to filter a run or to compare cases side by side. The point-list case also has no from_chars floor to compare against. It calls the list parser directly rather than going through the attribute, and it reports items instead of the size counters the path cases use. I want every list benchmark named as attribute/case, measured through the attribute's parseValue, and shown next to a floor over the same numbers.

Right now this file has five benchmarks. BM_PathNumbersFromChars converts the pre-split narrow numbers of bigPath() with std::from_chars. BM_PathDataScan calls Xml::PathDataCommand::parsePathData on the text into a fresh vector. BM_PathDataAttribute runs a TXmlAttribute's parseValue. BM_PointList builds 20000 random "x,y " pairs inline, calls Xml::Point::parsePointList, and sets items processed to 40000 per iteration. BM_TransformList parses one short transform string. The names are flat and inconsistent. Only the path benchmarks get setCounters, which records the "units" counter from the text size. The point list has no floor, so its time cannot be read against the cost of number conversion alone.

The keyword benchmarks are being renamed to "group/case" through ->Name(), and I want this file to follow the same scheme. That gives path_data/floor_from_chars and path_data/parse, point_list/floor_from_chars and point_list/parse, and transform_list/parse. With that scheme a filter such as a group prefix selects one attribute, and each parse sits next to its floor. The functions get plain names, and ->Name() carries the reported label.

The floor loop becomes a small helper, sumFromChars, that takes a vector of narrow strings and returns the float sum. Both floors can then share it instead of repeating the loop. For the points I want a Path-shaped fixture so that setCounters works unchanged. A lazily built static, pointText(), generates 10,000 points and records each random number in numbers as it goes. It appends "," after the x and " " after the y, then assigns the narrow text into text. That gives both floors their numbers and both parse cases their units from the same source. A trailing space at the end of the list is what drawing programs write, and the parser should cope with it. The point-list case then goes through TXmlAttribute<Core::Vector<Xml::Point>>::parseValue, as the path case does, because that is what a loader pays.

I am dropping the scan-only benchmark. The attribute's parseValue is the path a loader actually takes, so the raw scanner number is probably redundant next to it, and fewer cases keep each group to a floor plus a parse. I could have kept parsePointList and added a floor beside it. But the asymmetry with path data, one through the attribute and one not, is exactly what makes the numbers hard to compare, so I am not doing that. The path fixture also shrinks from 256 * 1024 to 100 * 1024 units minimum, which keeps each iteration shorter while staying far larger than any cache-warm toy input.

A few edge cases matter. In both list cases the attribute object lives outside the timing loop, so repeated parseValue calls replace the list it already holds. That matches reuse in a loader, and the comment should say so. The transform case still constructs its attribute inside the loop, and I leave that as it is. The floor numbers are narrow std::string values while the parsed text is wide, which is intentional, because the floor is meant to show conversion cost without splitting or widening.

To check the result, I will list the benchmarks and confirm all five labels appear under their groups. For the path and point groups, the floor and the parse should report the same "units" counter, since they come from one fixture. I also need to confirm that parseValue succeeds on the generated point text. Otherwise the parse case would be timing an early failure rather than the full list.